When a pull's target directory lives on a backup disk that is not mounted, the pull should not quietly create the target folder on whatever disk sits beneath the mount point. That would fill the system disk. The run should instead refuse, and say that the target is not there. It should exit with status 1 and keep the range pending, so that a later run with the disk mounted picks the range up again.

A pull config in the pull directory (QUILLON_PULL_DIR) names a remote, a range and a target. Today the run probably creates the target path when it is missing, which on an unmounted backup disk means writing into the bare mount-point directory on the system disk. The fix is to treat a missing target folder as an error: report "its target <path> is not there" in the output, exit 1, and create nothing. The range itself must not be marked done or dropped. It should stay recorded so the next run counts it among "ranges from earlier runs". I prefer a plain existence check on the target folder over trying to detect mount points. An unmounted disk leaves the mount point present but the folder below it absent, so existence alone is enough and works the same everywhere. The catch is that a user must now create the target folder once by hand on the mounted disk. That seems acceptable, and the message should make it clear.

The test records one camera for one minute and starts the server. It makes only the pull directory and the mount directory, then points the target at mount/gate. The first pull must exit 1, print the message, and leave mount/gate absent. After that it creates the folder, and a second pull must succeed and report "(1 ranges from earlier runs)". This pins down both the refusal and that the range persisted. The environment variable is unset afterwards.